Finding the folder that holds the running executable today means going through an AppHandle object and unpacking its path-or-error result. Callers such as the FFmpeg locator and the conversion process code should be able to ask for that folder, and format system errors, without holding an app handle. The one remaining handle user, the fs plug-in's "$RESOURCE", must keep working.

Right now AppHandle::resource_dir() resolves /proc/self/exe with realpath and cuts the path at its last slash. It returns a PathOrError built from a two-alternative variant of strings, and os_error_text sits in the same header. Because of that, code like locate_ffmpeg has to take a webframe::AppHandle just to learn one directory, and the conversion code carries its own Expected/Failure type next to webframe's error text. I am moving that logic into a free resource_dir() that returns Result<std::string> with an Error carrying text. os_error_text moves into the same header.

Rather than deleting AppHandle, I keep it as a thin inline adapter that calls the free function. It puts error().text into index 1 and the path into index 0, so the fs plug-in's "$RESOURCE" keeps its current shape until it migrates. Behavior should match. The root-level case still yields "/" through the slash == 0 check, and the no-parent message keeps its text. The header now includes resource_dir.hpp, so files that used app_handle.hpp only for os_error_text switch their include. A test should check that the adapter and the free function report the same folder, and that the error text passes through unchanged.